The data socket of the user-interface thread only knows IPv4. It binds IPv4 only and connects only to IPv4 literals. As a result, peers that a tracker hands out as IPv6 addresses, and peers that reach us over IPv6, cannot be used. We want one socket per listener or connection that serves both IPv4 and IPv6 wherever the system has IPv6. On a system without IPv6 it should quietly stay IPv4-only. IPv4 peers should keep being reported by their plain dotted address.

Today the DataSocket class is documented as a TCP/IPv4 socket. Open(localPort) binds an IPv4 socket to any address. Connect accepts only IPv4 text and refuses a host name at once so the UI thread never blocks on a resolver. The outcome of a connect always arrives through onConnect, and Connect itself always returns false. None of this lets an IPv6 peer in or out.

I'd rather not keep two sockets, one per family, per listener. That would double the notifier and buffer machinery. Instead, Open first tries an AF_INET6 socket with IPV6_V6ONLY switched off, whatever the system default. If socket(), setsockopt() or bind() fail with the errors a system without IPv6 gives, it falls back to plain IPv4. A new ipv6_ member records which one we got, and IsDualStack() exposes it to owners and tests.

The wrinkle with a dual-stack socket is that IPv4 peers appear as ::ffff:a.b.c.d. So the peer's address text has to unmap those back to dotted IPv4. In the other direction, IPv4 text given to Connect must become a mapped address on a dual-stack socket. IPv6 text on an IPv4-only socket has no usable address. Even then I want the failure reported through onConnect with EAFNOSUPPORT rather than by refusing at once, so callers handle it like any other failed connect. Host names stay refused immediately.

Tests need to pin down several things. One socket from Open(0) is dual-stack and reaches both ::1 and 127.0.0.1, and Address() returns exactly the host given. A listener accepting an IPv6 peer reports "::1" and the right port. These tests should skip where the machine has no ::1.